Pictures and printouts work only in crossword mode, and even there only the crossword itself and its answer list can be drawn. In scanword mode every picture and print command is disabled. In both modes the empty grid and the grid filled with answers are greyed out. Users need to draw and print a finished scanword, its answers and its grid with answers. They also need to draw or print an empty grid taken from a crossword storage cell. Cancelling the storage choice should do nothing. The unit tests should cover these availability rules and the storage flow.

Today `PictureAvailable` returns false whenever the mode is not crosswords, or when the picture or document hooks are missing. Otherwise it allows only `PictureKind::Cros` and `PictureKind::Answers`. `Picture` handles those two kinds, and its `default` branch simply returns. The existing test, `PicturesOnlyForCrosswordsAndTheAnswersListStaysWithItsMode`, pins this restriction: every kind is unavailable for scanwords, and Lettice is unavailable for crosswords. Now the render side gains a scanword picture, separate file names ("Scanword" and "AnswScan"), and a way to describe a storage cell's source for an empty grid caption. That means the gate can open.

Availability should follow what each kind needs. Everything needs `OpenPicture`. Lettice is a crossword-storage grid, so it is offered only in crossword mode, and only when a storage-cell picker hook exists. The other kinds need a document picker. GratAnswers needs its own pick titles, and like Answers it should skip the document prompt when the answers list already has entries. For Lettice I will not pick a document. I will ask the storage window while the window code is set to the compose-pick state, restore the main code afterwards, and return silently when the user cancels. If a cell comes back, I build a request whose caption comes from the cell's source text, and open it. `CheckPickedDoc` also needs care. Scanwords are always written with the "AS." flag, so for scanword pictures the "not finished" message must not fire. I will pass a `forPicture` flag and leave the completeness check to the picture loader.

The tests should pin down the new matrix. In scanword mode Cros, Answers and GratAnswers are available and Lettice is not. In crossword mode all four are available. The answers-list reset on opening the menu stays as it is. A new test should check that a cancelled storage pick produces only the storage call. With a picked 3×3 grid whose source is "4 7*2", printing should produce the storage prompt followed by a picture call. That call's caption names cell 4 : 7 of storage № 2, with the print flag set.